When a derived table's computed column is renamed in the select list ("D.UP AS NAME") and the query is ordered by the qualified source name (D.UP), the dataset cannot find the order item for that column. Ordering by such columns should be recognised, so sorting and locating behave correctly.

OrderItemOf walks the order items of the dataset and returns the index of the item whose link resolves to column C. The match depends on the resolved column Of being C, plus a guard about relation qualification. For a computed column of a derived table that is renamed in the select list, none of the column's full names resolves the qualified link "D.UP". So Of never equals C, and the function returns -1 even though the server orders by exactly that column. The server's conditions do name the column that way, through ServerConditionName.

So inside the same loop I add a fallback. If the item's link is qualified, meaning getLitSafePos finds a literal-safe dot past the first position, and CompareLinkIdentifier says the link equals C->ServerConditionName(), I return k. I keep the dot check so that a bare name cannot match the condition name by accident. I put the fallback after the existing test so the normal resolution still wins for the same item. A test should order a derived table's renamed computed column by its qualified source name and confirm the right item index. It should also check that unqualified items and ordinary columns behave as before.